Asking osvari-pack for its own version works only with the long `--version` spelling, and many users reach for `-V` out of habit. `-V` on its own should print the tool's version too, and the usage text should mention it. Separately, when `--version` is given a bad value for the executable, the error should say what form is accepted: how many numbers, in what range, and separated by what.

Right now `parse_pack_arguments` treats the argument list as a request for the tool's own version only when it holds exactly one element and that element is `--version`. It then sets `options.tool_version` and returns early. Any other use of `--version` carries a value, and `executable_option` checks that value with `version_numbers`. I want `-V` to be a second spelling of the bare request. The simplest and least risky way is to accept it in that same single-argument check. Registering `-V` as a real option in the CLI setup would clash with the fact that `--version` takes a value in every other context. Because the check still requires a list of exactly one, `-V` mixed with other arguments is not given the tool-version meaning. How the parser treats it there still needs a look, probably an unknown-option error.

The usage banner in `UsageFormatter` has to list `--version | -V`. The `version_numbers` error message currently says only "numbers from 0 to 65535". I'll widen it to "one to four numbers from 0 to 65535 separated by dots", keeping the example 2.1.0 and the quoted offending value. I should confirm that `version_numbers` really accepts one to four parts, so the message stays true. Tests should pin down that `-V` alone sets `tool_version`, and that a bad `--version` value produces the new message text.